Neck placement reports its bridge-off-body failure itself, by writing a message into the document, and then returns only a bare bool. The wanted outcome is that placement does no reporting. It should hand its failure back to the caller as a value, as the fretboard checks now do, so that one place decides how problems are surfaced.

Today placeNeck computes bridgeY from body length, scale length and the join fret, and stores it on doc.neck. If bridgeY falls outside the range 0 to bodyLength, it calls reportProblem with BRIDGE_OFF_BODY_MESSAGE and returns false. That range test also catches a NaN from 0/0. Otherwise it sets nutY and returns true. Because it reports by itself, the geometry code depends on the recompute layer. The fretboard checks are moving away from message strings to returning an optional Check. I'll give placeNeck an optional Problem return instead, built with problemOf(Check::BridgeOffBody), and drop the recompute.h include.

The NaN-tolerant negated range test stays as it is. On failure bridgeY is still written before the early return, but nutY is not. Callers of placeNeck that tested the bool probably need to change to test has_value and pass the problem on to whatever reports it. I need to check each one. A test should pin down three cases. In-range input returns nullopt and sets nutY. A bridge beyond bodyLength or below zero yields BridgeOffBody. A zero scale length with a join fret that makes 0/0 also yields BridgeOffBody.